On the desktop host, the keyboard only does one thing: Escape dismisses the top-most presentation. Every other key is ignored, so the frontmost list can't be moved without a mouse or trackpad. No arrows, Page Up/Down, Home, End or space bar, and no way to step through rows or open one. Desktop users expect these keys to scroll and navigate the frontmost list the way they do in native apps, with Shift reversing space and Tab.

Right now `SDLApplicationHost::key` returns at once unless the key is Escape and not a repeat. It then finds the key window, falling back to `window_`, and dismisses the top presented controller unless that controller is modal or already being dismissed. The event translator reduces every other key to `Key::other`, and `KeyEvent` carries no modifier state. So keys need two things before the host can act on them: a richer `Key` enum with a shift flag filled in from SDL, and a way into the UI layer. For that I'll give the window a `sendKeyCommand` that takes a small command set and picks the frontmost scroll view itself. I prefer this to having the host dig through views, because the window already owns wheel routing and knows the presentation stack.

In the host I resolve the key window first, and bail only if there is none. The root-controller check moves down to the Escape path, since list keys shouldn't depend on it. Then I map each key to a command. Space and Tab switch direction on shift. Return ignores repeats, so holding it doesn't open a row over and over, but arrows and pages do repeat, as scrolling should. Any mapped key is consumed. Escape keeps its old rules exactly. The test should drive real SDL key events and check the outcomes. Down plus Page Down gives 40 + 120. End reaches `maximumContentOffset`. Shift+Space pages back up. Tab selects a row.